The echo-client test checks the server script's expectations as soon as the echo process returns. At that point the scripted server may still be running, so those results can be incomplete and the test can be flaky. The test should check the script's results only after the script has finished.

Right now the test starts a scripted server whose last step is awaitClose(peer). It then calls runEcho with the server URL and chat protocols, and checks the exit code and the single output line right after. Nothing waits for the server side to finish. The client process can exit after sending its close frame while the server's script is still reading frames or recording what it saw. Any checks the script makes, or failures it records, may then land after the test body has already moved on. The cause is that two sides run at once and only the client side gets joined.

The fix is to drive the test loop with runUntil until server.finished() is true, and to assert on that result so a script that hangs fails clearly instead of passing by accident. I do this before the exit-code and output checks. The frames test that answers pings has the same race, and there I fold server.finished() into its existing runUntil condition. This file needs the test-loop support header so that it can use runUntil.